A few source lines run well past the project's line-length limit. One is a string constant in a machine-window test, and another is a one-line loop in the edited-row posting code. They should wrap the way the rest of the code does, so that diffs and side-by-side review stay readable. Behaviour must not change.

In the test ALookUpKeepsThePickedRowOfANameTwoRowsShare, the `site` string is built from two adjacent literals. The first literal is placed after the `=` on the declaration line, which pushes that line past the column limit. The continuation is then aligned far to the right under it. I want to break after the `=` and put both literals on their own lines at a normal continuation indent. This matches what the formatter would produce, so a later reformat won't fight it. Adjacent literals still concatenate, so the SQL text is the same character for character: the insert into qmOrganizations with 'Annex' and IsManagedSite 1, returning Id.

The same cleanup applies to the loop in EditedRow::PostEdits. It currently puts the for header over edits_ and the setData call on one line. I'll split it so the body sits on its own indented line, with no braces because it is a single statement. Nothing here changes logic, so no new test is needed. The existing test only has to build and pass as before.